The focuser fault tests read the simulator's call log with a private reader of their own: a local record type plus a function that splits each line into a time and a call name. A shared reader for the same log already exists in the test support code, and other test helpers use it. Keeping two parsers of one log format means they can drift apart, and the fault tests repeat the same counting loop by hand. The fault tests should read and count logged calls through the shared support code, and should behave exactly as they do now.

Right now TestFocuserFaults defines a LoggedCall struct in its anonymous namespace, holding a double ms and a QString name. Its loggedCalls() opens logPath_, returns an empty list if the file will not open, splits the contents on newlines and then on spaces, and keeps any line with at least two parts. The refused-off test then walks that list and counts the entries named Zelcor_FocuserOff, and it wants at least 12. The pulse test walks the same list to check that no micrometer call comes between Zelcor_FocuserForward and Zelcor_FocuserOff.

The same parsing is probably already in the shared SimCallLog support, which other test support code includes. That support is moving under the support/ directory, so its own source file and the header that pulls it in both need their include changed to "support/SimCallLog.h". This test can include it the same way it includes SimulatorLibrary. I will make loggedCalls() a one-line inline that returns readSimCallLog(logPath_) as a QList<SimCall>. I will delete the struct and the out-of-line definition, and leave the anonymous namespace holding only kTimeoutMs.

I could keep the local reader and only rename its type, but that still leaves two parsers to keep in sync. So the local one goes. The hand-written counting loop becomes countCalls(loggedCalls(), "Zelcor_FocuserOff"). In the pulse test the range loop stays as it is, because it needs order and not a count, so only its element type changes to SimCall. SimCall must expose a name member that compares against QLatin1String for that loop to compile. I still need to confirm that readSimCallLog handles a missing file and short lines the way the removed code did: an empty list for a file that will not open, and lines with fewer than two fields skipped. If it does not, the ">= 12" check and the ordering check could change meaning.

The tests themselves do not change. What they pin down stays the same: the off is resent until the adapter answers, with at least 12 Zelcor_FocuserOff calls logged, and no micrometer call falls inside a pulse. A clean build and a passing run of both tests is the check that the shared reader parses the log the same way.